Several things go wrong at program start. A wrong or unknown command line still opens the window, when it should report the mistake and stop. If no display can be reached, the failure is not explained in terms the user understands. On Wayland, the dock does not match the window to its menu entry, so the icon and launcher grouping are wrong. An instance running in another session can share the same working folder, and a second start then opens another window that rewrites the same scratch tables. That start should refuse, and say why, both on the terminal and in an error box.

Today main looks at argv only through qir::sheet::asksForSheetCommand. When that matches, it runs the practice sheet command against the installed data folder, or against the current folder when the program is staged. Any other argument list goes straight on into the single-instance check and the window. A mistyped option therefore opens the program instead of being reported. I want one command-line layer to own that choice. qir::app::programCommandLine, given the same read-only table folder, runs the arguments with stdout and stderr. It returns an optional exit code: a value means a command ran or the command line was rejected, and main returns that value. An empty result means a normal windowed start. Its definition and tests belong in program_commands, and the sheet command should become one entry inside it. That replaces the sheet_command include here.

QApplication's constructor is where Qt connects to the display. When it fails, the plain Qt message says nothing about our program. So I construct the application inside a scope that holds a qir::DisplayOpening, named with kProgramName, and emplace it into a std::optional<QApplication>. That way the guard lives only while the connection is being made, and the application object survives the scope. What the guard does on failure, probably an explanation before Qt aborts, lives in the desktop code and needs its own look. Just after setApplicationName I set QGuiApplication::setDesktopFileName to the menu entry's name. On Wayland that becomes the window's app_id, so the dock can pair the window with its launcher. The X11 window class via setApplicationName stays as it is.

Another running instance is a separate issue. The existing channel only reaches instances in the same runtime folder, which means the same session. An instance in a different session goes unseen, and both then write to the working folder's scratch files. After claimInstance and before the form is built, I take a qir::workfolder::FolderClaim on current_path(). At that point enterWorkingFolder has already made the current folder the working folder. The claim covers the scratch file names, which I gather from programFiles() by keeping entries whose placement is Placement::Scratch. I pass that list rather than hard-coding names so the claim follows the same table the working-folder code uses. The claim object lives until main returns, so it holds for the whole run. If it throws, the start is refused.

Refusal already has one form in the enterWorkingFolder catch: a line on stderr and showError. I pull that into a small refuseStart helper and use it in both places. I also make the stderr line go through withFullStop, as the box already does. The console text was previously printed unmodified, so it now gains a full stop.

Ordering matters here. The folder claim has to come after the same-session handover, so that a normal second start in the same session still passes control to the running window rather than failing on the claim. It must also come before TForm1 touches any table. The command line has to come first of all, before the instance check, so that commands still leave a running instance alone.

Tests should cover the command line: a sheet command returns its exit code, an unknown option returns nonzero with a message on stderr and opens nothing, and no arguments return empty. For FolderClaim, a second claim on the same folder must throw with a readable reason, and releasing the first claim must let a new one succeed. scratchFileNames should list exactly the Scratch-placed program files.